The required-class prefilter is being taught that an alternation like «{!|=}», where every alternative begins with a consuming test, still forces one of those tests. The backtracking line cases ending in «{!|=}» would then be ruled out before any walk, so they would stop testing the walks and the memo. They need to keep doing that.

Today the comment over these line cases says a class that every matching passes is scanned for, and a line without it is ruled out. It says the cases avoid that by ending in an alternation. That holds only while FindRequiredLiteral walks past a BRANCH without recording anything. Now a chain whose alternatives each begin with a consuming node (past opening brackets) goes into passed, and ChooseRequiredClass takes the bytes of the first tests. For «{!|=}» those are «!» and «=», and a line of 'a' bytes lacks both. So the prefilter would reject it and no walk would happen.

To keep the cases about walks, one of the alternatives has to begin with something that is not consuming. «{<=}» does this, because its first test past the opening bracket is the zero-width «<». The first-tests helper then returns empty and nothing is recorded. I'll update the comment to say that «{!|=}» is ruled out too. The long seventeen-group pattern needs its literal split across two lines. The matcher work tests elsewhere need the same replacement, done with one shared constant.